Reading a file up to a byte limit is written twice: once in the project file operations' readFile, and again as an inline loop in the git untracked-content reader. The two copies can drift apart. Both readers should share one bounded-read routine that lives alongside the other project-directory descriptor helpers.

Today the file operations code has a private readUpTo in an anonymous namespace. It loops on read with a 64 KiB stack buffer until the string holds `limit` bytes or read returns 0. It retries on EINTR and returns false on any other error. readUntracked repeats the same loop inline, bounding it with `size() <= limit` and asking for at most `limit + 1 - size()` bytes. That is the same as a limit of `limit + 1`. I'm moving the routine into ProjectDirectory as a static member next to openItem and openFolder, since both callers already work with descriptors from there. Putting it beside that fd handling seems better than adding a new utility header.

The semantics stay the same. It appends to `bytes`, so a caller's earlier reserve() is kept. It never reads past `limit`. A short read that hits end of file still returns true. I need to include <algorithm> for std::min. readFile calls it with hardLimitBytes + 1, and readUntracked with limit + 1. Each caller still checks whether the size went past its own limit. A test should check that a file of exactly `limit` bytes, and one just over it, come back with the right size. It should also check that a read error returns false.